The season standings report only gets its header by filling in a throwaway copy of the whole working state of a match run, including delimiter settings and a map index it has to look up. The header should instead be buildable from just what it prints, so the season tool no longer depends on that state.

Today buildReportHeader takes a WorkingState and reads the program version, server, map, setup file name and score time out of it. The match logs have a real state, so that suits them. The standings report does not: headerState builds a fake WorkingState and turns the shared map name back into a mapIndex. It also passes the latest scored time as fixedScoreTime, which scoreTime probably falls back from to the clock. standingsText also takes a WorkingState, only for the version and padString. The fix is to make the header take a small set of plain fields: version, server, map name, setup file and a std::tm. A headerFields helper fills them from a WorkingState for the match logs, with state.scoredAt as the time, and the season code builds them directly.

I need a scoreStamp to format the time. Standings resolves the time itself with parseScoreTime(latest).value_or(localTimeNow()). A map name is kept only if mapName(k) matches it for some k from 1 to kMaps - 1, so an unknown map still prints blank. standingsText then takes programVersion and padString. Lines, pad, rj and rule move to strings. writeOutputs drops its fake state. Tests should pin that the match log headers stay byte for byte the same, that a known shared map is printed and an unknown one is blank, and that with no parseable score time the header uses the current time.